Starting the program takes longer than it needs to before the window first appears. Work that the first picture does not use runs before it is drawn: looking up an icon theme's picture of the program, and starting the announcement download, which forks a helper process. The window should be drawn first. A themed icon should still replace the built-in one where a theme provides it, including in the tray, and the announcement should still be fetched.

Today main builds the built-in icon from the four PNG sizes without giving their sizes, so Qt probably has to read each file to learn it. It then sets the window icon with QIcon::fromTheme using the built-in icon as the fallback, which reads the theme's index before anything is shown. MainWindow::onWindowCreated also calls startAnnouncement directly, and the fork it causes makes the window thread's later page writes into copies. I will pass QSize for each file and set only the built-in icon at first. Then I will use afterFirstPaint to try the theme and replace the icon only when the themed one is not null. This keeps the old fallback behaviour. The themed lookup is registered before recordFirstPaint, so the recorded moment is taken before this follow-up work.

A late icon change would leave the tray showing the old picture, so MainWindow needs a changeEvent override. On WindowIconChange it updates m_tray if the tray exists. startAnnouncement moves into afterFirstPaint as well. The announcement tests then have to show the window and wait until announcementThread() is joinable. One test should pin down the new order: before the window is shown, no thread is running and no child process exists.